When the program is switched to English from the "Jazyk" menu, nothing checks that the measurement detail window ("fMerDet", opened by double-clicking a device on the measured-data page) actually follows. Czech captions could remain there, or English captions could be cut off at the window's default size, and nobody would notice. Add a check that opens this window in English with stored runs loaded and requires two things. First, no Czech text appears except the user's own stored data, such as a measurement named "Ranní jízda". Second, every caption shows in full.

The measured-data window tests cover behaviour such as the device list popup staying readable to assistive technology, but they never look at the detail window in another language. The shipped English file has to reach the test's program folder first. I'll use the fixture's settings hook in Open to create the "lng" folder under ProgramPath and copy the file named by SKARVO_ENGLISH_LNG into it as English.lng. Then I can pick "English" from the "mniJazyk" menu the way a user would. I'll assert through FWindow->Language().Engine().SelLngName() that the switch took effect, so a missing file fails plainly and doesn't pass vacuously.

For the inspection I'll reuse helpers rather than write new ones in this file. CutTexts and WindowTexts probably come from the app test helpers LayoutFit.h and TextSweep.h, which the new language sweep test also includes, and HasCzechLetters probably sits alongside them. That means pulling in those headers, plus TLanguageCommands.h, TLocalizator.h, ProgramFolder.h, QDir and QFile.

The detail window is modal, so I'll drive it with TModalScript. It waits for "fMerDet", collects the cut captions and the texts while the window is up, and then calls reject() so the test doesn't hang. DoubleClickDevice(0) opens it after StoredRuns(), ShowPage() and FocusMeasurement on "Ranní jízda". WaitFor(user) has to succeed, or the window never appeared. The awkward case is user data: the measurement name is Czech by design and will show up in the window's texts. I'll exclude any text containing "jízda" so only the program's own captions are judged, and keep every other Czech-lettered text in the failure list together with its key.

The test pins down two expectations, each reporting the offending key = value pairs or cut captions line by line: the list of Czech texts is empty, and the list of cut captions is empty. That way a failure names exactly which caption still needs translating or more room.